The same hex-digit decoding routine is copied across several files: the masking code, the simulator client, the conversion helpers and the reader driver. Each copy can drift and needs its own fixes. The masking code should use one shared hex helper without any change in what it masks.

In this file, `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `ByteAt` reads the two characters at `text[at]`. It returns -1 when `at + 2` runs past the end of the text or when either character is not a hex digit. Otherwise it returns `hi * 16 + lo`. The same digit table appears in the sibling files, so it belongs in the shared wire byte helpers. I'm moving those files onto that header in the same pass.

I keep `ByteAt` as a thin one-line wrapper around `wire::HexByteAt` instead of renaming its callers. That keeps the masking logic around `MaskPan` untouched, and its comment still documents the -1 contract. The shared helper has to keep the same bounds check and the same case-insensitive decoding, or masking would quietly change. A test should cover a valid pair in upper and lower case, a non-hex character, and a pair that starts at the last character, which must give -1.